The core TextRange and TextRangeSet wrappers can check, and clear, local character and paragraph features. They cannot read the unique or local features of a range, and they cannot apply features to one. Scripts that want to inspect or restyle text have to drop down to the raw SDK. Reading and applying both kinds of feature is wanted on ranges and on range sets, with the two classes matching.

Right now core TextRange offers hasLocalCharFeatures, clearLocalCharFeatures and the para equivalents. It offers nothing that returns a features object or accepts one. The underlying holder probably already exposes the unique, local, set and replace-or-add calls, since the wrappers I'm writing forward to them. So the gap is only on the wrapper side. I'm adding getters for unique and unique-local char/para features that return std::unique_ptr, built via detail::wrapHeld. Each getter returns nullptr when holder_ is null. I'm also adding setters and replaceOrAdd methods that take the core feature types by const reference. I forward-declare TextCharFeatures and TextParaFeatures in the header so callers don't pull in the full headers, and include the aip and core feature headers in the .cpp.

Edge cases: a null holder_ makes every call a no-op. An empty features handle also sets nothing; I guard that with isEmpty() and document it in the header. TextRangeSet gets the identical API, and I regroup its declarations so the char and para groups read the same way as in TextRange. Tests should pin down that an empty handle leaves local features untouched. They should also check that a null-holder range returns nullptr from every getter, and that set versus replaceOrAdd behave differently on a range with existing local features.